The simulated board has only one I2C master, the simple-I2C driver on serial channel 4, and it talks to the sensor bus. The touch panel sits on a separate bus behind I2C controller 0 (RIIC0), and nothing on the host drives it. Firmware that opens the touch panel's I2C instance therefore has no driver to bind to. We need an RIIC master with the same interface. It must open only on channel 0, run its transactions on the touch panel's bus model, and report a slave that does not acknowledge as SSP_ERR_ABORTED, the same way the serial master does. This lets the touch path run on the host.

Today the driver has one open marker, kOpen, and accepts only channel 4 with 7-bit addressing and a nonzero rate. Every bus access goes straight to sim::board().sensors().i2c(). That covers open setting the clock, read, and write. Reset, slave-address set and close each compare the control block's open field against that single marker. The board setup now declares a touch-panel instance on RIIC channel 0 at slave 0x38, and it points at g_i2c_master_on_riic, so that API table has to exist. The header already promises it has the same interface and the same abort behaviour on a missing acknowledge.

I could write a second, separate driver, but the transaction logic is identical. The shared checks, the timing handoff through finish, and the address and close handling all apply to the touch bus unchanged. The only things that differ are which channel open accepts and which bus model a transaction runs on. So I keep one set of functions and let the control block remember which controller opened it.

I record that with a second open marker, kOpenRiic, next to the serial one, which I rename to kOpenSci. The marker doubles as the bus selector. A helper maps the marker to either board().touch().bus() or board().sensors().i2c(). Another helper says a control block is open if it carries either marker. Open itself becomes a common routine that takes the allowed channel and the marker. Two thin entry points then feed it channel 4 with the serial marker, and channel 0 with the RIIC marker. The two API tables share read, write, reset, slave-address set and close, and differ only in the open entry.

There are a few edge cases. A control block opened through one table must still read as in use if someone calls open through the other, so the in-use check uses the either-marker helper rather than comparing against the caller's own marker. Setting the clock has to wait until after the marker is stored, because bus_of reads the marker to pick the bus. The touch configuration passes 0 in one of the trailing fields where the sensor configuration passes 300. I don't interpret that field, so it's worth a quick look at what it means. The rate check only rejects zero, and I2C_RATE_STANDARD should pass. Close clears the field to 0, which matches neither marker, so a closed block reports not-open through both tables. The slave-address check still limits addresses to 0x7F, and 0x38 fits.

Outside this file, board().touch() has to expose a bus() that returns an I2cBus, and it has to acknowledge address 0x38. I probably need to confirm that on the board model. The board's pin setup and the ioport pin-configuration call are changing alongside, and the host touch-panel framework stub is going away, presumably because the real framework now runs over this bus. That removal isn't something I have to handle here.

Tests should cover several things. Opening through the RIIC table succeeds on channel 0 and fails with SSP_ERR_INVALID_ARGUMENT on channel 4, and the mirror of that holds for the serial table. Reads and writes after an RIIC open reach the touch bus and leave the sensor bus untouched. A missing acknowledge on the touch bus yields SSP_ERR_ABORTED. A second open of an already-open block returns SSP_ERR_IN_USE whichever table is used, and operations after close return SSP_ERR_NOT_OPEN. The clock rate set at open should land on the touch bus model.